The updatedb command-line tool can run SQL and print a summary of the normative base. It has no way to write chosen collections out as a patch document, and no way to inspect one. Users want an `export` subcommand that takes collection codes and an optional output file, and a `show` subcommand that prints a patch's object tree. This lets patches be built and checked without the GUI.

Today the commands header declares only RunSqlCommand and SummaryCommand. I am adding two declarations. ExportCommand takes the global options, a vector of collection codes and an output path. It loads each collection together with its norms, its tables and the sections those use. It writes the result as a patch document in windows-1251, first to a file beside the target and then renamed into place, so a failed run leaves no half-written file. With an empty path it writes the same bytes to stdout. A code that KOD_SBOR lacks fails with the existing "Ошибка загрузки параметров по сборника работ." message and writes nothing. ShowCommand takes only a path, because it reads the patch file and never the database. That is why it has no GlobalOptions parameter.

The header now needs <vector>. In AddCommands, --collection is required, and show checks that the file exists. The framework reports a bad patch through a message box, so I install a presenter that prints each box as one stderr line instead. Tests should pin down four things: stdout output matches the file output byte for byte; an unknown code leaves no file behind; a non-kod_pvr document gives the reader's error and a failing status; and a valid document prints its object tree.